The test that checks a failed save leaves the previous savegame intact currently lowers this process's file size limit inline and ignores SIGXFSZ around the SaveGame call. It restores the limit and handler only if nothing in between aborts. The limit should always be restored so that later tests are unaffected. This setup should also be reusable by other tests.

Right now AFailedSaveLeavesThePreviousSavegame reads the current RLIMIT_FSIZE and copies it with rlim_cur set to 4096. It swaps the SIGXFSZ handler for SIG_IGN, sets the limit, calls Control().SaveGame(4), then puts the old limit and handler back. If something between setrlimit and the restore throws or aborts the test, the process stays capped at 4096 bytes with the signal ignored. Every later test in the binary would then fail in confusing ways. The pattern is also tied to this one test, and it pulls signal.h and sys/resource.h into the file.

I'll move this into a helper, RunUnderFileSizeLimit(limit, callable). It performs the getrlimit/setrlimit and signal swap and always restores both. It returns false if setting up the limit fails, so the test can ASSERT_TRUE on it and drop the extra includes from this file. Probably the helper should run the callable and restore the limit even on early exit, for example through a scope guard. The callable writes the result into a local `saved`, which starts as true so that EXPECT_FALSE catches the case where the save never ran. The test still checks for the "SaveGame: Write to disk failed" log and the unchanged file size.